The PDF writer keeps every page's image and content stream in memory until the document is written, so a long multi-page job grows without bound and can run out of memory. Page streams should wait on disk until the final write, with memory holding only a little per page. The tests that check image and content bytes read them straight from the in-memory stream objects. Once the bytes live elsewhere, those tests must check what actually ends up in the written PDF. That matters more anyway, because it is what a reader sees.

Today several tests reach into the builder and read bytes directly from the stream objects. `ContentStreamHangsFromTopLeft` reads `d.Doc->ContentList[0]->Data()`. `UncompressedColourIsRedGreenBlue`, `RunLengthRunsCrossRows` and the DCT components test read `d.Doc->ImageList[0]->Data()`. With the spool in place, `ImageList` and `ContentList` hold spooled objects whose text sits in a file. They probably no longer carry a data buffer I can compare against, so these tests stop compiling or stop meaning anything.

I could give the spool a read-back accessor for tests, but that pins the tests to the spool's internals and skips the step that matters: copying spooled bytes into the output. I would rather write the document and pull the stream bytes out of the PDF text. The file already has `ObjectText(pdf, number)`, which returns the body of an object up to `"\nendobj\n"`. I add a small helper on top of it. It finds `">>\nstream\n"` in that body, takes the last `"\nendstream"`, and returns the bytes in between. The marker is 10 characters long, so the data starts at start + 10. The helper returns an empty vector when either marker is missing or the end comes before that point, so a malformed object fails the test cleanly instead of reading out of range. Page 1 puts its image at object 3 and its content stream at object 4, following the 3k / 3k + 1 numbering, so the tests ask for those numbers.

There are edge cases. Binary image data could in principle contain `"\nendobj\n"` and cut `ObjectText` short. With the tiny bitmaps these tests use (an 18-byte RGB image, run-length output of three bytes, small JPEGs), that is unlikely, but it is worth knowing if a test ever fails oddly. Using `rfind` for `"\nendstream"` keeps stray matches inside the data from ending the stream early. Using `find` for the dictionary close takes the first `">>"` followed by `stream`, which is the stream dictionary's own end.

The writer now releases spool space as it copies, so calling Write twice on one builder may not be valid. In the DCT test I move the single `Write` call ahead of the JPEG checks. That one `pdf` string then feeds both the `JpegComponents`/`EndsWithEoi` checks and the `/ColorSpace` lookup in `ObjectText(pdf, 3)`. The other tests call Write exactly once. The `ASSERT_EQ(ContentList.size(), 1u)` check still makes sense, because the list still records one entry per page. I switch `const auto&` to `const auto` because the helper returns a temporary.

What the tests should pin down is unchanged in substance, but it is now checked on the output. The content stream text must equal each case's expected string. The uncompressed colour image must be 18 bytes with pixel (1, 1) reading red 200, green 20. The run-length stream for 8 zero bytes must be exactly `0xF9 0x00 0x80`. The JPEG must have the expected component count and end with EOI. Passing these shows the encoders are right and that the spool round-trips each stream byte for byte.